The POSIX backend tests and the platform conformance fixture each keep their own table that maps a one-letter code to a Services call: delete, rmdir, attributes, search, open and so on. The two tables have already drifted apart. They use different letters for calls on the entries of a search, and they handle opens differently. We want one shared definition of these letter-named calls, usable from both places, so that a letter means the same call everywhere. The POSIX tests should keep checking the same behaviour on listed entries and invalid search handles.

Right now the POSIX test fixture's Call forwards to a protected Try switch. It handles d, r, a, f, o and w. Separate upper-case letters D, R and F run DeleteFileInA, RemoveDirectoryInA and FindFirstFileInA against a HANDLE passed by value. The conformance fixture's Do has a larger table with m, s, v, the n/O/N/x/t opens and a found_ name. It treats d, r and f as calls on entries whenever in_ is set. The same idea lives in two places, and the letters already disagree.

I plan to lift Do's body into a free CallByLetter in the conformance header. It takes the Services, the letter, a path, a move target, an optional pointer to the entries handle, and an optional out-string for the found name. Do becomes a one-line wrapper that passes P(path), P(to), in_ when set, and found_. For entries I prefer a pointer to a HANDLE over a HANDLE defaulting to nullptr. nullptr is one of the handles the POSIX test deliberately feeds in, together with the closed search and INVALID_HANDLE_VALUE, to check ERROR_INVALID_HANDLE. "No entries" therefore has to be told apart from "entries with a null handle". The open cases can no longer use the fixture's Open and Opened. They call CreateFileA directly, return false on INVALID_HANDLE_VALUE, and otherwise close with EXPECT_TRUE on CloseHandle. An unknown letter still ends in ADD_FAILURE.

In the POSIX test, Call takes a const HANDLE pointer and delegates, and Try goes away. The test that calls on listed entries switches from 'R', 'D' and 'F' with search to lower-case letters with the address of search or of the loop variable h. The expectations stay as they are. A link takes the call of what it leads to: RemoveDirectory on filelink gives ERROR_DIRECTORY, delete on dirlink gives ERROR_ACCESS_DENIED, a search through dirlink gives ERROR_PATH_NOT_FOUND. Bad names such as a trailing backslash, ".", ".." or a wildcard give ERROR_INVALID_NAME. Any other uses of D, R or F in that file probably need the same rewrite; I will grep for them.

The POSIX test now includes the conformance header, so it has to build against that, and the link setup may need a look. The tests should still fix each error code above, and also that the closed search, nullptr and INVALID_HANDLE_VALUE all give ERROR_INVALID_HANDLE for both rmdir and search on entries. That last case is where passing the handle by address matters.